When a catalogue entry names a check star, the main window does nothing visible with it. The image shows no mark for it, no panel reports how far its measured magnitude lies from its catalogue magnitude, and nothing warns that a star in the measurement is saturated. A user can therefore report a variable measured against a clipped comparison, or against a comparison the check star disagrees with, and never know. The check star should be marked in its own colour on the image, and its offset should appear beside the other result panels. The error panel should name any saturated star or say that the check star is off. The variable's own panels should stay as they are.

Today Show_Results fills the magnitude, reference, STDEV, outburst, chart and filter panels from the active window's model, and nothing else. Clear_Top_Panels empties only those seven labels. On the image side, Fill_Bitmap marks the object and the reference through Paint_Mark_Of(bool Object). That function chooses between two sets of coordinates, names and colours by a flag, so a third star has no place in it. The model probably already carries check-star and saturation results, namely Has_Check, Check_Offset and Saturated, along with helpers such as Check_Star_Off, Saturation_Warning and Check_Star_Warning. I still need to confirm them before I lean on them. Either way, none of this reaches the window.

For drawing, I replace the boolean switch with Paint_Star, which takes whether the star is marked, its position, its name and its colour. Paint_Object, Paint_Reference and a new Paint_Check then each become a single call, and Fill_Bitmap paints the check star after the other two when Check_Marked is set. The check star gets Check_Label_Colour, which is cyan, (0, 255, 255). It has to differ from the green object label and the yellow reference label, or a test could not tell the marks apart by pixel.

For the panels, I add Panel_Check to the right of Panel_Outburst, and Clear_Top_Panels clears it too. In the successful-result branch, Show_Results calls a new Show_Check_And_Saturation(W). It writes "Check: " and the signed offset to three decimals, green when the offset is acceptable and red when Check_Star_Off says it is not. The error panel shows "Saturated:" followed by the saturated stars' names, or else "Check star off!". Saturation wins because a clipped star makes the check meaningless. The full warning text goes into the tool tip, with the two warnings joined by a newline when both apply.

The tricky edge case is clearing. Panel_Errors is also used by other paths, so wiping it unconditionally on a clean result could erase someone else's message. I use the tool tip as the marker: only this code sets one, so the panel is cleared only when a tool tip is present, and the tool tip is always reset. A file without a check star must leave Panel_Check empty rather than showing "Check: +0.000".

The test builds two fields from the same description: one with the reference star at flux 150000 and one at 5.0e6 so that it saturates. Each field also gets a twin of the comparison star, 1.5' south at RA 10.0, Dec 19.975, at flux 150000, to serve as the check star. A catalogue entry that gives the twin Kmag 12.0 should yield an offset near zero with no warning. Kmag 12.5 should yield "Check: -0." and "Check star off!". The saturated file should say "Saturated: Reference" with or without a check star, and the check panel should still show its offset.

The test also pins three further things. First, every panel but the last matches the same file opened without a check star, so the variable's result is untouched. Second, the error panel's tool tip is empty exactly when there is no warning. Third, cyan pixels appear in the bitmap only when a check star is configured. Cases run in order after CloseAll1Click, so the stale-error clearing is not exercised between runs. Finally, the test checks that no error boxes appeared throughout.